The photo tests can only build JPEGs with plain EXIF tags; there is no way to give a test file the small preview image that cameras embed in the EXIF block. The code that uses a camera's embedded thumbnail, and turns it by the orientation tag, therefore cannot be tested against real files. Tests need to be able to create such photos, with or without an orientation.

Today the test helpers write a JPEG with QImage and then, through writeExif, open it with Exiv2, read its metadata, fill in the tags from the Exif description plus the orientation when it is non-zero, and write it back. All of this sits inside the pragma block that silences the deprecation warning for Exiv2's AutoPtr. Nothing ever puts a thumbnail into the EXIF data, so a file built this way never has a camera preview.

I will add a sibling helper in the same style and inside its own pragma block. It reads the existing metadata first, so it can run after writeExif without losing tags. It sets the orientation only when one is given, encodes the preview QImage to JPEG bytes in memory through a QBuffer, and stores them with Exiv2's ExifThumb. I keep it separate rather than adding a QImage to the Exif struct, because the thumbnail is image data, not a tag value, and most tests do not need it. Because it uses ASSERT_TRUE, the helper has to return void. A test using it should make the preview clearly different from the full image, for example in colour or size, so it can show that the embedded thumbnail was the one used. It should also check that a non-zero orientation turns that thumbnail the right way.